The page tests reach straight into each page's public widget members, such as the maps page's delete box and lists, the mod pages' list and box members, the cache page's button group, and the demos page's labels. This ties the tests to the pages' inner layout and keeps those members public only so tests can reach them. I want the tests to find each control the way a user or a script would, by its object name on the page. The page's inner members could then change freely, and the tests would also pin down the names each page gives its controls.

Right now the tests build a page from a command context and then read and poke its members directly. They tick `maps.DelZip`, count `maps.LBinst`, change `maps.Filter1`, and click `page.bConfigSave`. On the mod pages they use `DelBox`, `Installed` and `NotInstalled`. On the cache page they use `rbCacheGroup`, and on the demos page `StatusBar2`, `DemoWarning` and the run and delete buttons. The only place object names appear is two spot checks: that `mutators.NotInstalled` is called "LBMuts" and `skins.bUninstall` is called "bUninstSkin". Everything else depends on member names that mean nothing outside C++.

Because of this, the pages cannot hide or rename their members without breaking the tests. The tests also say little about the names the controls actually carry, even though those names are what the window-level tests and any tooling rely on. The mod pages make this plain. The member `NotInstalled` on the mutators page is the list named "LBMuts", and the skins page's `Installed` list is "LBUnskin". That mapping is unclear from the names alone, so it is worth fixing in tests by name and not by member.

I plan to add a small shared test header with a typed lookup that takes a page or window and an object name and returns the child cast to the wanted widget type. It should fail the test loudly when the child is missing or has the wrong type, instead of returning null and crashing on the next line. Button groups are QObjects and not widgets, so they get a separate lookup by name. That is why `rbCacheGroup` becomes "rbCache" and the uz2 group becomes "rbUzAction". I could keep the members public and simply assert on `objectName()`, but that keeps the coupling I want to drop. Going through `findChild` is the approach Qt itself supports.

One edge case is that `findChild` searches recursively. In the full window, every page sits under one parent, so the names have to be unique across pages or a lookup may land on the wrong one. The mutator and skin pages are built from one class with a kind switch, so that is where a copy-paste name is most likely. For those two pages I will check the five counterpart names pairwise. Each page must hold its own list, list, install button, delete box and uninstall button, and must not hold any of its partner's. Another edge case is that a widget fetched once keeps pointing at the same object when the page refreshes. That is fine here, because `TabMapsShow` and `TabShow` refill the same widgets and do not rebuild them.

The other test files that use these pages need the same treatment. The sandbox test and the lists test go through the window, and the demos page fixture keeps `DirBox` and `DemoList` pointers. The lists test currently reads `maps.Lists->dateOrder` to show that pages without lists ignore "by date". That becomes a check on behaviour: trigger the action on the uz2 page, go back to maps, and the list still stands in name order. The window's menu actions can be reached by name as well. Includes of the page headers that are no longer needed can be dropped there.

The tests should keep every behaviour they pin down today. Showing a page clears its delete boxes and resets its radio group to the first button. A filter change leaves the delete box ticked. The status text and button captions reset as before. On top of that, they should fix the name of every control they touch, so that renaming one breaks a test on purpose.